The remote-transfer code and the main network code each keep their own copy of the libcurl start-up and of the table that turns a libcurl failure into a French message and an error kind. The two copies have already drifted apart: the FTP command and file-retrieval failures are only explained on the remote side and fall back to the generic transfer error elsewhere. I want one start-up and one failure table shared by both, so the same libcurl failure always produces the same kind and wording, and a future fix is made once.

The remote-transfer file currently has its own anonymous-namespace helpers. `demarreCurl` runs `curl_global_init` under a local `std::once_flag`. `raison` maps a `CURLcode` to a `std::pair<Cause, QString>`. `Echange` calls the first in its constructor and the second when `curl_easy_perform` fails, then builds the `Erreur` from the cause and text. The main network file has the same pair of helpers under the names `initialiseCurl` and `raisonDe`, returning a small `Raison` struct with `cause` and `texte`. That struct is also private to its file.

So there are two process-wide init guards where there should be one, and two tables that do not agree. The remote table maps `CURLE_QUOTE_ERROR` to "le serveur a refusé la commande" and `CURLE_FTP_COULDNT_RETR_FILE` to "le serveur n'a pas pu donner le fichier". The main table has no case for either, so those failures land in its default branch as a plain transfer error. Some wording for the other codes probably differs between the two tables as well, and I still need to compare them case by case.

I could copy the missing cases into the main table and leave both copies in place. That fixes today's gap but not the drift. I prefer to keep the more complete of the two, the main file's `initialiseCurl`, `Raison` and `raisonDe`, and make it reachable from outside. I move these out of the anonymous namespace into a named `interne` namespace and declare them in a small shared header next to the module. I add the two FTP cases to `raisonDe`, since the remote code depends on them. In the main file I close `interne` and reopen the anonymous namespace with `using namespace interne`, so its existing callers keep compiling unchanged.

On the remote side I delete `demarreCurl`, `raison` and the now unused `<mutex>` include, and include the shared header. `Echange` then calls `interne::initialiseCurl()` and `interne::raisonDe(c)`. The structured binding `const auto [cause, texte]` still works, because `Raison` is a plain aggregate with two members in that order. The cancel path that compares `cause == Cause::Annule` is unchanged. The shared header has to hold the `Raison` definition and the declarations, and it needs `<curl/curl.h>` and whatever declares `Cause`.

Some edge cases need care. Any code the remote table handled that the shared table maps differently changes its message or kind for remote users. `CURLE_WRITE_ERROR`, the "connection cut" group and the certificate group matter most, because callers may branch on `Cause`. I also need `CURLE_ABORTED_BY_CALLBACK` to still map to `Cause::Annule` in the shared table, since the remote code throws the shorter cancel message only on that cause. Going the other way, the remote code now gains the shared table's `CURLE_HTTP_RETURNED_ERROR` case, which is harmless.

A test should run a set of `CURLcode` values through `interne::raisonDe` and pin the expected `Cause` for each. Those values are the aborted callback, malformed URL, host not found, timeout, the SSL group, login denied, remote access denied, file not found, quote error, FTP retrieve failure, write error and partial file. The test should also check the quote and retrieve texts. It is also worth checking that building both remote and main handles in one process works, which shows the single init guard is enough.